When a program's guardian is killed from outside, the program's descendants are handed to Tarvex. Today only the first of them is ended. Their own children then land on Tarvex in turn and keep running after the run. Every generation of such leftovers should be ended and reaped, not just the first.

Right now EndStrayChildren sweeps once. Under one lock on the kept children, it lists this process's children that are neither kept nor in its own process group. It sends each one SIGKILL and reaps it. Tarvex acts as a subreaper, so when a stray dies its own children become Tarvex's. Nothing sweeps again, so those orphans survive. I split the listing into a helper, StrayChildren, and make EndStrayChildren loop. It sweeps until a pass finds no strays, bounded at 1000 rounds so a descendant that forks without end cannot hold the run. I also declare EndStrayChildren in the header and call it from RecompressWorker::FinishRun, so a run sweeps once more at its end.

The test case, GuardianKilled, builds a two-generation escape. A setsid shell, outside Tarvex's process group, backgrounds sleep 100 and writes its pid to left. It then execs into sleep 101. The script kills $PPID, the guardian, and exits 0. sleep 101 comes to Tarvex first, and sleep 100 only after sleep 101 is killed, so a single sweep would miss it. The case expects ProcessEnd::Exited, and the shared harness probably checks that the pid recorded in left no longer runs.